The Postgres backend's public header exposes internals that its callers never use: the login struct, session connection, backend factory and change-probe opener all sit in namespace zx next to OpenPostgresBackend. PgRows also defines its heavy methods inline in a header. The internal pieces should move to their own namespace and headers, so the public surface is only what callers use.

The connection file currently includes postgres_backend.h and defines both ConnectSession and OpenPostgresBackend, which builds a PostgresLogin, connects a session and hands it to MakePostgresBackend, all in zx. The public header declares PostgresLogin, ConnectSession, MakePostgresBackend and OpenPostgresChangeProbe beside OpenPostgresBackend. That ties every user of the public header to internal types. I am giving this file its own pg_connect.h, including it first so it has to compile standalone, and moving the file into zx::pg. OpenPostgresBackend stays in namespace zx and keeps its declaration, so it has to leave this file. It probably belongs next to MakePostgresBackend, since that file can see both sides. The rows code moves into zx::pg too, and PgRows' constructor, destructor and Next move out of line.

Everything that names these functions now has to be checked: the backend, the change probe and the tests probably need pg:: or the new header. A build alone should pin this down. Behaviour should not change: Next still gets its next batch from the feed when one exists and otherwise fetches through the cursor slot, and a broken session still ends the rows. The existing rows and connection tests should pass unchanged.